The editing window works out for itself where a selected lesson may be placed or swapped, and what each swap would break. It does this with its own SQL queries against the lesson list, limit marks and class plans. This is a second copy of the timetable rules: class and teacher clashes, special-course clashes, the never-schedule marks for course, class and teacher, and the daily cap per course. Generation and analysis already share one statement of these rules. The window's targets and warnings should come from that same statement, so they cannot drift from what the scheduler enforces and reports.

Today `MarkPlacementTargets` reads two slot sets with SQL, one where the class has lessons and one where the teacher has lessons, and marks a period open when neither is busy. `MarkSwapTargets` loads the class's cells. It queries where the selected lesson's teacher teaches other classes and who teaches elsewhere at the source period. It then builds a `SwapRules` object that makes several more queries: special-course slots elsewhere, never marks by kind, codes marked never at the source, and the first plan row's count for each course, which feeds `PlanDailyCap`. Each of those is a hand-written copy of a rule the scheduling code also applies. The copy can disagree in detail, for example in which plan row sets the cap or how a special course counts.

The code already points to the better approach. The scheduler and the analyzer work from a loaded `SchoolModel` and ask a rule book which rules a candidate lesson breaks at a period. I can load the model once per request and express both questions as rule sets. For placement, the blocking set is class clash plus teacher clash. For a swap, only a teacher clash blocks a target. The warned set, which feeds the tooltip, is special-course clash, the three never rules, and the daily cap. I considered keeping the SQL and only sharing the reason texts. That would leave two rule implementations in place, so I am not doing it.

The swap needs care. The selected lesson S goes to the target period and the target's lesson T, if there is one, comes to S's period. Each must be tested with the other already gone. Otherwise S would clash with T's class slot, or with its own teacher when T shares that teacher. I will build each side as a candidate that ignores the lesson it trades with. The exact way `Candidate::Of` treats a leaving lesson still needs a look. The daily cap stays a warning only when the days differ: a swap within one day leaves each course's count on that day unchanged, so it can break no cap the day does not already break. That matches the old early return in `AddDayCap`. Cap reasons name the day only, while the other reasons name the slot, so I keep that difference in how the lines are formatted. I also need to check that the reason texts the rule book returns read the same as the old ones.

A period can hold more than one stored row. I will act on the first one, since that is probably what the window shows. I keep the existing rule of skipping targets whose lesson has the same course as S, because that swap changes nothing. A day or lesson number outside the week, or a class the model does not know, gives the same "没有课程" failure as an empty period. For placement, if the class, course or teacher is missing from the model, the result has no targets. The plan row names all three, so this should not happen in practice.

Loading the whole model is heavier than the old targeted queries. It happens once per selection, though, and it replaces ten separate reads. Errors from loading pass through the existing `Guarded` wrapper.

Tests should pin down the following. Placement targets are exactly the periods with no lesson of the class and no lesson of the teacher. Swap targets exclude same-course periods and periods where either side's teacher would clash after both lessons leave. The reasons list the special, never and cap rules with the expected texts. Cap warnings appear only for swaps across days. An empty or out-of-range selection fails with the slot label.